The marking controller can't reach the main frame to do its work. It has no place to post its reports and cannot put its progress bars into the two progress panes of the status bar. So a marking job runs with no visible progress. The main frame should hand the controller what it needs: a message target for reports and progress bars in the panes. An old job's bars should leave the pane once the controller is done with them.

CMainFrame today is a plain QMainWindow. It owns target_, a map of status panes, and a widget-level CreatePaneControl that lays a given QWidget into a pane. It has no link to the controller's frame interface, IMarkFrame in MarkInterfaces.h. I will make CMainFrame inherit IMarkFrame. ShowCursorPos already exists and becomes an override. GetFrameTarget returns target_. A new CreatePaneControl overload takes a pane id and control id and returns a std::unique_ptr<IProgressBar>, or null when the pane is missing. That overload reuses the existing widget overload, passing -1 for maxWidth. If placement fails, it deletes the control.

The bar wraps a CColorProgressCtrl that the pane owns, so the wrapper's lifetime and the widget's lifetime differ. The wrapper holds a QPointer, so calls after the pane has gone are no-ops. It uses deleteLater on destruction, because the controller drops its bars when a new job starts and the widget should then leave the pane. SetPos is called from the marking worker too. The guarded pointer is meant for that, though I should still check the threading.

The controller also needs a target of its own for its messages. So the frame gains controlTarget_, a QtMessageTarget that forwards to markControl_->HandleMessage. In LoadFrame it is passed in with SetSelfTarget, and SetFrame(this) is called. The test should pin down a few things. GetFrameTarget must equal Target(). An unknown pane must give null. SetPos must reach the control. After reset, with deferred deletes pumped, the pane must hold no progress control.